When a video take has no crop of its own, the twin pipeline's crop gets inserted right after the first element of the branch, not where a crop would normally sit. It should go immediately before the encoder, so the twin crops the same frames, at the same stage, as a take that crops itself.

Right now `rewrite` keeps a running `cropped` flag. If it meets a `videocrop` element it records it in `twin.programCrop` and substitutes the twin's crop, or `identity` when there is none. For a video branch with no crop yet, it appends `twin.crop` after `first`, which per the old comment is the queue. That flag only knows about elements already visited, and the crop ends up ahead of whatever conversion or scaling follows the queue. That differs from where a take's own `videocrop` would sit.

I'll scan the branch once up front, walking from `first` via `next(current, &mux)`, to set `hasOwnCrop`. Then, when the take has no crop, I put `*twin.crop` just before the element whose description starts with `x264enc`. A scan isn't strictly needed, because the encoder comes after any crop, so a running flag can already tell at that point whether one appeared.

Edge case: a branch with no `x264enc` gets no crop at all, and other encoders probably need a look. Tests should check that the crop lands directly before x264enc, that an existing videocrop is still replaced and only once, and that audio branches are left alone.